When a chart image cannot be saved, the note drawn on the chart is wordy: "WELLRUN.PNG was not written: the name is taken by a directory (failure 75)". It should read more tightly. A missing target directory should also get its own failure number, not the generic 53.

Today WriteChartImage hands back a bare int. The chart note is built from that number alone, so it can only say what the number says. I want the writer to return a small result that carries the code plus what it learned about the path. The caller can then print a terse note: "Not kept: WELLRUN.PNG: a directory, not a file (failure 75)". Growing a lookup table keyed on the int is the obvious alternative, but it would still lose the detail. A missing parent directory gets its own code, 76, rather than sharing 53 with the read-only and empty-path cases.

Existing tests compare the return value to ints, so they need to read .code instead. The read-only case keeps 70, and "PNG NOT WRITTEN" on the first card stays unchanged. Tests should pin down the exact new text on both cards that hit a directory, and 76 for the missing directory.